Note delay (EDy) does not match the reference player in several cases. ED0 should delay nothing, so the row plays normally. A delay at or past the row's speed should never play its note. A delayed cell with no note should restart the last note. A delayed cell with no instrument should keep the channel's current volume and panning while still restarting the envelopes. The delayed note's envelopes should also step on the trigger tick, as a row-tick note's do. Modules that rely on these quirks sound wrong today.

At present noteDelayRow always holds back the row's changes. It restores volume and period from rowVolume and rowPeriod and clears the deferred requests, even for ED0. Because noteDelayTick only fires when tick equals the parameter, ED0 swallows the note entirely. It also calls resetChannelInstrument unconditionally, which resets volume and panning even when the cell has no instrument. It requests only frequency and the trigger, and it fires even when the delay is at or beyond song.speed. I'll add two small predicates. One says whether the effect delays at all (param > 0), and both row and tick handlers return early when it doesn't. The other says whether the note will ever play (param < speed). When it won't, the tick handler just keeps clearing the deferred requests.

Without an instrument, I restart the volume envelope at 64 and the panning envelope at 32 through restartEnvelope, which needs the envelope header. The channel's volume and panning stay untouched. Either way I request volume and panning as well as frequency, so the restarted envelopes take effect. The no-note case falls out naturally, because notePeriod still holds the last note. This probably needs checking against how the row tick sets notePeriod.

In processTick, stepEnvelopes and fadeout currently run before the effects. So a delayed note's fresh envelopes would wait a tick before stepping. I'll move both after effectTick so the first step happens on the trigger tick. That ordering also applies to ordinary rows, so tests should cover ED0 playing normally and a delay at or past speed staying silent. They should also cover instrument-less delays preserving volume and panning with envelopes restarted, note-less delays retriggering the last note, and envelope position on the trigger tick.